Every test suite makes and cleans up its own scratch folder in its own way: a hard-coded /tmp pattern, a name built from the pid or the random seed, removal through `rm -rf` or a list of unlinks. The log tests should use one shared way to get a unique folder that is always removed, so this stops being duplicated and stops drifting.

Right now `LogTest::SetUp` builds a folder name under `temp_directory_path()` from the pid and the current test name, creates it, and points `ctx_.settings.logFileName` at `Zemu.log` inside it. `TearDown` then calls `remove_all`. The other suites each have their own version of this. Some use `mkdtemp` on a fixed /tmp pattern, one uses names built from the random seed, and others shell out to `rm -rf` or unlink the files they tracked. The tty support header already has a `TempFolder` struct that does this. I'll make one `ScratchFolder` in support that every suite includes, with `path()` and `Write()`, and that removes the folder in its destructor. Then each fixture holds it as a member.

In `LogTest` I keep `dir_` so the rest of the fixture stays as it is. I set it from `scratch_.path()` in its declaration. That only works if `scratch_` is declared before `dir_`, so the member order matters. `SetUp` shrinks to setting the log file name, and `TearDown` goes away. Whether the log file is still open when the folder is removed still needs a look. `SetFileTest` keeps `CloseLogFile` in its `TearDown`, and that runs before the members are destroyed. The existing log tests should pass unchanged and leave no folders behind.